The main window builds the central-control dialog's whole form at startup, even though the dialog may never be shown. The form should be built only on first use, while the project save, the device copy and the device's reports keep working exactly as now.

Today the window builds the dialog at start with its table filled from the project, so `m_listRowWidgets` is populated at once. This window-level test reads `control->m_listRowWidgets.size()` and expects 2. It then empties `CCentralControlData` and checks that the save still writes back what the dialog holds. Once the window creates the dialog with `FormTiming::OnFirstUse`, the records live in a plain list until the form exists, and `m_listRowWidgets` stays empty until then. The header says `commandTable()` builds the form, so the existing check would fail on a dialog whose records are actually intact.

I could make the test pass `FormTiming::Now`, but then it would no longer exercise the window's real path. Instead the test should go through `commandTable()` first and compare its `rowCount()` to 2. That call builds the form and also pins that the deferred form shows both records as rows. The order matters: the row count must be read before `m_listRowWidgets`. Calling `rowCount()` needs the `QTableWidget` include. The later save-after-delete check keeps guarding that the held commands, not the project's current contents, are written back.